Making a copy of a product file should let the copy be checked and reasoned about in advance. Two things need to be answerable from outside the copy code: which products a copy takes (the -N products plus what they need, or all products), and which files each of those products brings along. Today that knowledge sits inside the copy routine, so the copy cannot be checked against only the products it actually holds.

At present `replicate_product_file` decides the products and their files internally. `select_dependencies` can already grow a selection from verification files. The test for user files (base name "user" or extension "usr", compared without case) is written inline in `copy_user_files`. I want three entry points declared here. The first is `select_products`, which applies -N, reports unknown names with 1013 and skips them, pulls in dependencies, and otherwise takes every product. The second is `product_copy_sources`, which lists the files relative to the product's directory in map order. The third is `names_user_file`, so `copy_user_files` and any new caller share one rule rather than two copies that could drift. On the check side, `check_products` gains an optional selection so that a check of the copy covers only the products it holds. Keeping the selection out of `rc->product_filter` avoids overloading the -N meaning.

For the sources, I skip any Source that is absolute, that climbs out of the directory, or that has an empty base. The map file is appended when the map does not list itself, because the copy is checked next and needs its map. If opening the map fails, the code returns that code (20, 1000 or 1001) and appends nothing. Tests should cover these cases:
- an unknown -N name gives 1013 and is skipped;
- dependencies are added to the selection;
- a self-listing map does not appear twice;
- a map that does not list itself still gets its map file;
- absolute and climbing sources are left out;
- user-file names match regardless of case.